The JPEG 2000 tile encoder tests check only single-threaded encoding. The writer runs several encoder threads, each with its own encoder, so nothing today confirms that encoders used at the same time on different threads give the same codestreams as one encoder working alone. A test should cover this, so that a regression in concurrent encoding is caught.

The existing tests, such as SettingsRefusalsAndOutput, build one qn_J2K_IPP_TileEncoder and check its output and refusals on one thread. The writer gives each of its encoder threads its own encoder, and any shared state in the encoder or the library under it would show up only there. I want a test that copies that pattern. First I encode four generated 96×80 RGB tiles through encodePicture with quality 60, with the J2K flag set on even-indexed tiles, to get reference bytes. Then six threads each build their own encoder, set quality 60, and in four rounds pick tile (t + round) mod 4, set the flag to match, and compare encode's output against the reference. An empty reference also counts as a mismatch, so a failing encoder cannot pass by producing nothing on both sides. Mismatches go into an atomic counter, and the assertion happens after join, because gtest assertions are best kept off worker threads.

For the includes, the test needs <atomic> and <thread>. <map> is probably unused now and can go, but I should check that first. The JPEG lossless tests get a matching many-threads test, so both codecs are covered the same way.